Opening the calibration window quietly rewrites the radio's calibration block before the user touches anything. The unused high-power points are zeroed. A squelch byte carrying a single filter bit is stored back with both bits set. The power-on message line is re-stored centred. Leaving one band-limit box stores every limit. Values the window cannot show exactly should stay byte for byte as the radio sent them, and as they came from the file, however the user moves between pages. Only a control the user actually changes should write to the block.

Today, showing a page and storing it are the same act. Adj_Show takes Adj_Data as a mutable reference and sets control texts. Every text change goes through the same handlers that store a typed value, so the block is normalised to whatever the controls can display. The power frame gives every point box a design text of "0". Adj_UI_Init then empties the boxes past each band's top, and that empty text is stored as 0. On the squelch page, a byte 15 holding only one high-pass bit shows as ON and is written back with both bits. On the range page, a left-aligned "ABC   " comes back centred. In limitLeft, Store_Limits writes the limits of both bands from the boxes, so leaving one box re-encodes limits the user never touched.

The cause is that programmatic display is indistinguishable from user input. I want Adj_Show to work on a const view of the table and to fill controls in a way that does not count as an edit. Storing should then happen only from a user's change to that one control. One alternative is to keep the write-back but make it lossless, so that it re-derives the original bytes from what is shown. That cannot work. A combo showing ON cannot tell which single bit was set, a list with no item for 200 shows nothing, and a limit nibble of 12 has no canonical text. The bytes have to stay in the block untouched until the control that owns them is changed.

The unused points past each band's top should show their real bytes, disabled, rather than blanks that store 0. The test should see "77" in Text1[14] and "99" in Text2[14], and the table should be equal to the copy taken before opening. Opening the window a second time must not change the table either.

The range page needs the most care. Limits outside the band should be shown as they are: an upper VHF limit of "200", and "4012" for a units nibble of 12. A transmit permission of 7, which is neither allowed nor refused, shows as the Check_Tx value 2. limitLeft must store only the box being left, only if the user edited it, and only with a limit its check accepts. That includes the band fallback written after a refused entry. There is also an awkward case. If the other box holds an out-of-band radio limit, even the fallback may fail the check. Then this box should show its own stored bytes again, so the user can go and fix the other box. The check results next to such a box change as well. A lower limit of 190 is no fault beside a radio upper limit of 200, so the limit unit tests need updating alongside.

Typed message lines keep their current behaviour and are still stored centred. Retyping "D" in the first line stores 32, 32, 68, 32, 32, 32. The second line's inner blank and its full-line behaviour are unchanged. Only the shown-but-untouched line stays left-aligned.

The tests should pin down the following. On the squelch page, a byte of 0x9E at row 11 shows each filter and emphasis combo as expected. A detection bandwidth byte of 200, for a bandwidth of 400 that no item shows, shows as an empty list. After switching to a power page and back, the whole table still equals its prior snapshot. On the range page, the block is unchanged after showing. The focus tests will exercise a field-like block full of odd values, checking that browsing the window and opening and closing lists changes nothing.